The PBN reader and writer fall short of the standard in three ways. A Deal tag that leaves one hand as "-" is rejected, though PBN allows one missing hand when the other three fix it. OptimumScore is written as the side that gains with an unsigned number ("EW 460"), while other programs read the North-South signed form, and the reader should take either. Tag text stored in ISO-8859-1, as the standard has it, is not turned into UTF-8 on reading and written back the same way. Players' names with accents suffer from this, and so do files passed between programs.

Today the Deal value check in the PBN reader accepts only four full hands. So "N:… … … -", with North, East and South given and West missing, counts as damaged, and so does the same form starting from East with a "-" in the middle. For OptimumScore, WriteAnalysis picks "EW " or "NS " from the sign of par.Score and writes the absolute value. The CLI test in the other suite compared against that form. I see nothing that reads the tag back in a defined way, and tag text seems to pass through as raw bytes.

For the deal, one "-" stands for the thirteen cards the other hands leave over. I fill it in only when the three given hands are each complete and no card is repeated. So two dashes stay rejected. A third hand one card short stays rejected, since the missing hand would then take fourteen. A "-" glued onto suit text, as in "-.KQT973.964.A3A8", is no dash and stays rejected. A full deal starting from W must still load. And full + " -", a fifth hand, stays rejected. I keep these rows in the existing table in ReadPbnDealValue and flip the single-missing-hand row to true.

For the score I add ReadOptimumScore, which returns North-South's signed score as an optional, and PbnOptimumScore, which writes it. I write one fixed form, "NS" with a sign, and do not keep the gaining-side form, because one signed number is what other programs expect and it removes the sign-to-side branch. The reader still has to take both forms. "EW 460" means -460 for North-South, and "EW -50" means +50. It trims surrounding blanks and allows a leading "+". It gives nothing for a bare "NS", for trailing junk like "4x", and for a number with no side. WriteAnalysis then calls the writer, and the CLI test now asserts the "NS " prefix and works out the side that gains from the sign.

For text, PbnTextAsUtf8 leaves valid UTF-8 alone. Anything that does not decode as UTF-8 it takes as Latin-1, so "Jos\xE9" becomes "Jos\xC3\xA9". The check has to be strict, or Latin-1 bytes that happen to look like UTF-8 lead bytes slip through. On output, PbnTagLine writes such text back as Latin-1, so a name read in keeps its bytes on a round trip. What to do with characters beyond Latin-1 on writing still needs deciding and a look at PbnTagLine's callers. The tests should cover both score forms, the rejected inputs, the "NS -460" output, both text cases, and the written tag line.